When an SQL statement fails, the user gets an error box, but nothing is written to the log. The failing statement is discarded. Failed statements should be logged with their cause so they can be diagnosed afterwards, and the values of the row that failed must never end up in the log.

Right now `fail` builds the user-facing text from `QSqlError::text()` and throws `DbError`. It takes the statement as a parameter but discards it with `Q_UNUSED`, so after a failure nobody can tell which query broke or why. I'll write a warning on the `lcDb` category before throwing. It will carry the statement and a compact cause. The thrown message stays exactly as it is, so whatever shows it to the user, and any test expecting its text, is unaffected.

I won't log `error.text()` verbatim. PostgreSQL's database text has extra lines such as DETAIL that quote the failing row's values, and those values must stay out of the log. So the cause is built from the driver text, only the first line of the database text, and the native error code. Empty parts are skipped, and the rest are joined with " | ". The statement itself is presumably parameterised text without bound values, but I should check the callers. A test should force a constraint violation, capture `lcDb`, and check that the logged line names the statement and code but not the row's values.